Templates saved in a Western ANSI code page come out garbled. Any attribute value that is not valid UTF-8 is decoded as GBK, so accented Latin text such as "Café" turns into stray Chinese characters or replacement marks. Decoding should still read Chinese GBK text as GBK, and read Windows-1252 text as Latin.

Several elements are also loaded only as unknown nodes, so they are neither edited nor printed: rich text views (TfrxRichView), detail and subdetail data bands, and group header and footer bands. They should load as proper objects and bands, save back intact, and show their names in the designer.

Today `decodeTemplateBytes` strips a BOM and uses the whole file if it is valid UTF-8. Otherwise it splits the bytes at double quotes and decodes each piece on its own: UTF-8 where the piece is valid UTF-8, and GBK through iconv in every other case. The object and band lookup tables know only memo, sys memo, picture, line and shape, plus a short list of bands. Everything else falls through as Unknown and is kept raw. That is why the group header in the existing test loads as Unknown with one raw child.

GBK alone is the wrong fallback. Almost any byte from 0x80 up can start a GBK pair, so asking a GBK decoder whether it failed says nothing about whether the text really is GBK. I want a cheap test that tells the two cases apart. In this test, every high byte must lead a pair whose lead is neither 0x80 nor 0xFF, and whose trail is 0x40 or higher and is neither 0x7F nor 0xFF. In addition, at least half of the pairs must lie in the GB2312 area, meaning a lead from 0xA1 to 0xF7 and a trail of 0xA1 or higher. Chinese template text passes easily. A Windows-1252 accented letter is usually followed by an ASCII letter, a blank, or the end of the piece. The first gives a pair outside GB2312, and the other two fail at once, because a blank is no valid trail and at the end the lead has no trail. A piece that fails the test is decoded as Windows-1252. A quote byte is still never part of a GBK character, so splitting at quotes stays sound.

The iconv-based `gbkToString` moves out of this file. The rich text path will need the same code-page decoding when it turns RTF into plain text, so both decoders probably belong with the markup helpers in TextMarkup, which this file then includes. This file then calls `gbkToString` and `windows1252ToString` from there, and the `<iconv.h>` include can go. I still need to check that TextMarkup keeps the old behaviour for undecodable bytes, which becomes U+FFFD.

For TfrxRichView I add a RichText kind. It reads the memo-like parts: font, ParentFont, GapX and GapY. Frame and fill should go through the shared path. The document itself lives in PropData, which stays in `extra` untouched. On writing, I emit the font, and emit the gaps only when they differ from 2 and 1. ParentFont is written only when it is set, so a plain rich view stays plain after a round trip. Other places also have to change. They are the ObjectKind enum, `elementName`, the designer's `kindName`, where the "富文本" entry moves out of the raw-only list, and the layout engine, which turns PropData into plain text.

The four bands go into `bandKinds` and the BandKind enum, with matching element names and Chinese labels. They also need to leave the "kept but not printed" table. The layout engine has to nest detail under master and handle groups. That is a larger piece of work that lives elsewhere.

Edge cases for the decoder: a lone high byte at the end of a piece returns false and falls back to Latin. Pure ASCII never reaches the test because it is valid UTF-8. Tests should pin down four things. A group header must parse as GroupHeader with its Condition still in `extra` and its object attached. A Windows-1252 "Café"-style value must decode as Latin, while GBK Chinese still decodes correctly. Finally, a TfrxRichView must round-trip its gaps, font and PropData.